The shaped button tracks whether the mouse is over it and repaints on every enter and leave, yet hovering apparently does not change how it looks. It also keeps its outline polygon as a member with a public accessor, although only the regions built from it seem to matter. I want this unneeded state gone so the widget is leaner, with no visible change in behaviour.

Today ZbudujKsztalt stores the outline polygon in outline_, exposes it through Outline(), and derives windowRegion_, bevel_ and focusRegion_ from it. enterEvent and leaveEvent set mouseOver_ and call update(). BiezacyStan then puts that flag into StanLica as podMysza. StanLica has a defaulted operator==, so the flag probably takes part in deciding whether the cached face_ is still valid. If so, every hover crossing can trigger a face rebuild that produces the same picture. Before I drop the flag I still need to confirm that nothing in the painting code reads podMysza or mouseOver_. One option would be to give hover a real highlight, but nothing asks for that, so I am removing the tracking instead: the two event overrides, the member, the StanLica field, and the QEnterEvent include in the source. BiezacyStan then builds its state from three values.

For the outline, I could keep Outline() and rebuild the polygon on each call. Since the regions and bevel are the only consumers I know of, I will make the polygon a local in ZbudujKsztalt and drop both the accessor and the QPolygon include from the header. I still need to check the rest of the project for callers of Outline(), and to confirm that the source file gets QPolygon from the iaever helper header. Tests should pin down three things. Entering and leaving the button must not alter the face or its cached state. After a resize, the mask must match windowRegion_ for both bkRoundRect and the rectangular kind. Pressed, disabled and ShowFocusRGN focus states must still redraw.